With passage mode on, looking up a passage (or a selection of several words) cuts the text into dictionary titles on the window's own thread. The first lookup, and any lookup after the set of dictionaries changes, must first index every title, so the window freezes and the lookup cannot be stopped. The passage lookup should instead run on the background search thread, like a word search. A stop should end the indexing promptly. The window should collect the cut terms once the search ends, and a stopped lookup should leave no terms behind.

FSearchTrd's Run loop waits for a wake, copies query_ under mu_, runs Search(q) and then FinishSearch, which clears stop_, goes idle and queues the kEnd event. Only word queries exist today. I plan to add the passage index and fold to Query and have Run call a new CutPassage path when a passage index is set. The cut terms are not hits, so I won't force them into SearchEvents. They go into a separate optional slot, guarded by mu_, that the window empties once with a take-once call after the end event. Run clears that slot under the lock before each search, so an unclaimed result from an earlier run never appears as the answer to a new one. Both SetQuery overloads must set passage_index back to nullptr. Otherwise a word search after a passage lookup would quietly repeat the passage.

Stopping matters most here. PassageIndex::Get is being changed to take the stop flag, to return a pointer that is null when a stopped build never finished, and to let TitleSet::Cut refuse an unfinished set. CutPassage gives up on null, on a stop seen after Get, or on a failed Cut. A stop can still arrive after the terms are stored. So FinishSearch should use stop_.exchange(false) instead of a plain store, and drop the terms when it was set. Then "stopped" always means "nothing to take". SetPassageQuery leaves mode and full_text as they were. The passage path ignores them.

On the window side, BitBtn2Click no longer cuts on the UI thread. It sets the term text and starts the search, and the one-term fallback moves into its own function. A test should check several things. A passage lookup stopped before it is woken produces only the end event, no terms, and an index that is still unbuilt. A normal run produces only the end event, the expected offsets, lengths and entries, and a built index. The terms can be taken only once. A word search afterwards gives ordinary hits again.